Saving or importing an "EMF" setting is supposed to be all or nothing, but the profile files are not. The profile library writes them straight into the data folder and the driver's folder. The save only puts the old files back if a later step fails. If the process dies partway, or the library quietly builds nothing, the stored profiles can end up half-written or lost. The next run also reads that damaged state as it stands.

The spooler is asked about the same printer's driver again for every catalogue. This code is also hard to exercise without a real printer and profile library.

Every file a save, import or deletion touches should land together or not at all, even across a crash.

Right now `StoreSetting` and `ImportSettings` call `ProtectProfileFiles` before `m_profileBuilder->BuildProfiles`. That call marks each resolution's profile file, both in the data folder and under `DriverProfileFolder()`, so the transaction can restore it. The builder then writes wherever it likes. The transaction only learns of those files as things to put back; it never stages them. Also, `DriverProfileFolder` creates a `CPrint` and loads driver info. `CCtrlMng::RegisterProfiles` builds its own `CPrint`, enumerates printers and loads the driver again. So one save asks the spooler once per catalogue, plus once more for the folder. On top of that, the default builder is a file-level `CSilentProfileBuilder`, and the tables come in as `CCcmTables`. Both tie this file to the gamma, colour and printer code.

The real fault is that profiles are written in place, outside the transaction. I want them built into staged paths instead. For each of the three resolutions I get the file name from the staged catalogue and stage its data-folder path. The builder receives those staged paths as a new argument to `BuildProfiles`, so `IProfileBuilder` and its implementations have to change too. After it returns, I check that each staged file exists. If one is missing I throw `IDS_ERR_MODULE_FAILED`, because committing an absent staged file would delete the stored profile instead of replacing it. If the catalogue yields no file name, the setting was not stored, and I raise `IDS_ERR_SETTING_NOT_STORED`. The driver's copy of each profile becomes a `StageCopyOf` of the built file, so both locations commit together.

Staging alone does not cover a process that dies mid-commit. The transaction probably keeps a journal for that. `AttachState` should call `CTransactionJournal::Recover()` before it reads any state, so the manager finishes or rolls back what an earlier process left. Where recovery is impossible, the next write refuses to start. That runs on every attach, which is cheap when no journal exists. The behaviour of `Recover` itself still needs a look to confirm this.

For the driver lookup I could cache in the manager, but a driver can change between operations. A small per-operation wrapper fits better. It implements `IPrinterDriverInfo`, asks once, and remembers the answer for the last printer name. It has to re-query when the name differs. `RegisterProfiles` and `DriverProfileFolder` then take the interface instead of building `CPrint`. The constructor takes the default builder and the driver info by reference. Passing null to `SetProfileBuilder` falls back to that default instead of a global. `StoreSetting` and `StoreTemporaryTables` take raw T and V tables with a size, so `CCcmTables` leaves the header. The subclasses and their callers must pass the new arguments.

Some edge cases need care. With no driver folder, no driver copy is staged, which matches `RegisterProfiles` returning TRUE in that case. `StoreSetting` never created the driver's profile folder, but staging copies into it, so I create it when it is missing. `ImportSettings` already creates it, but without checking whether it exists. Imports with an empty `profileTable` skip the build as before. The data file now goes through `SaveStagedObject` rather than `SaveObject` with an empty folder.

Tests should sweep a fault across every write of a save, an import and a delete, including a simulated death followed by a fresh attach. Afterwards, the files in the data folder, the driver folder and both catalogues must match either the before state or the clean-run state, never a mix. Other cases to pin down:
- a builder that produces nothing leaves the old profiles intact and shows the module-failed message;
- the fake driver info is asked once per save;
- a printer without a driver still saves the setting.